The grid widget's public surface still carries a long list of one-line forwarders (row capacity, frozen columns, appending rows, setting and reading cells, ending an append) that only pass through to its data model. Two routes lead to the same operation, the class is hard to read, and callers get mixed up about which layer owns the data. The grid should keep only the operations that involve the window. Every caller, including the fill routine that times loading many rows, should reach the data through the grid's Model(), so it keeps compiling and behaves as before.

Right now the grid class defines inline wrappers like SetFrozenColumns, SetRowCapacity, AppendRow, SetCellText, SetCellInt, SetCellDouble and EndAppend. Each one just calls m_pModel. The Fill routine adds its columns through the grid and then calls those wrappers for every row and cell, inside the timed section. I'm dropping the wrappers from the grid header. AddColumn, DeleteAllColumns and DeleteRow stay on the grid, because they touch the window as well as the model. Fill will no longer compile as it stands.

The fix in Fill is simple. Right after the columns are added, I take a CMGridModel reference once from grid.Model(). Everything from SetFrozenColumns through EndAppend then goes through that reference. I grab it once instead of calling grid.Model() on every line, partly so the loop reads cleanly and partly so the timed region is just the work. Behaviour should not change, since each wrapper was a direct forward. The start time is still taken after SetFrozenColumns and before SetRowCapacity, so the timed region covers the same work as before. AddColumn has to stay on the grid, because its comment says it wires editors, such as giving an editable kind-0 column the grid's own editor, and the model alone probably doesn't do that.

There are other callers to update in the same way: the demo form and the UI test fixture, which uses m_Grid.Model() inline. In the same sweep, OnGridEditor takes a GridEditorCode instead of a raw int, so overrides compare against kEnd and kCommit. The tests should check that rows appended through the model still show up after EndAppend(0), with the same cell values and the same row count. The frozen column setting should also still apply.